Two places that let a page call into the host each mark the call in the thread's dispatch record the same way. Both bump the host-call depth, set the call's name, restore the previous name afterwards, and then let deferred events run. The logic is written twice, so the two copies can drift apart. I want one shared way to make a page-to-host call, so that every entry point behaves identically.

Today HostCallProxy::Invoke takes a reference, saves record.hostCallName, increments hostCallDepth, sets the name to name_, and forwards to object_->Invoke. Afterwards it decrements the depth, restores the name, calls ScheduleDeferredIfIdle, and releases. The callback dispatcher in the control file does the same bookkeeping inline around target_->Invoke with scriptName_ and targetId_. I'll pull the bookkeeping into a free function that takes the target IDispatch, the name, and the usual Invoke arguments, and declare it in the proxy's header. The dispatcher can then include that header and call it. Each caller keeps its own lifetime handling. The proxy keeps its AddRef/Release pair around the call, and the dispatcher keeps its ComPtr keep(this). I considered having the dispatcher wrap its target in a HostCallProxy instead. That would add an allocation and a failure path, and the dispatcher also needs to route to a specific targetId_, which the proxy doesn't do.

Ordering has to stay exactly the same. The depth is decremented and the name restored before ScheduleDeferredIfIdle runs, so deferred work sees the outer state. Nesting should still work because the previous name is saved on entry and put back on exit. The hr from the inner Invoke must be passed through unchanged. Existing host-callback tests should keep passing. The one I'd watch is the ready-callback flow, where a notify from the page reaches the callback through the dispatcher.